When a run cannot create a working directory of its own, for example because a long temporary path truncates the name onto a folder that already exists, the program still builds paths into that foreign folder. It then reads pictures from it. Nothing should be read from a directory the run did not make. Pictures should still show, taken from the medium itself.

Today tmpPath simply returns tmpDirectory plus the suffix, whether or not this run managed to create the directory. When creation fails, and the new test expects it to leave tmpDirectory empty, callers can still end up pointed at a leftover or planted folder. With a long TMPDIR every run's name is cut to the same one, so that is a real case. I'll gate tmpPath on tmpDirectoryCreated. Without it, only suffixes beginning "/img/" or "/images/" get a path, built from the current directory, which is the medium. Even that path is returned only if resolvesInsideMedium confirms that it stays within the resolved medium root, so a link off the disc yields an empty path. Everything else gets an empty string, and callers probably need a check that they treat empty as "no file".

The header comments on tmpDirectory and tmpPath need to state this fallback. The test runs a child with a TMPDIR long enough to force the truncated name, pre-creates that folder holding a foreign picture, and checks several things. tmpDirectoryUsable must be false and tmpDirectory empty. The trace must report "File exists". The diagram must show the medium's own picture, the description image must be absent, and the taken folder must be left untouched after removal.